The benchmark times our converter against `wc -l` on the same listing, but it does all the converter runs first and all the `wc -l` runs after. If the machine is busy during one batch and quiet during the other, the two times come from different conditions, and the ratio between them swings from run to run. I want both commands measured under the same conditions, so that the comparison with `wc -l` can be trusted.

Today `main` warms the page cache with one run of each command. It then calls `Best(convert, runs)` and afterwards `Best(count, runs)`. `Best` keeps the minimum seconds and the maximum peak across its runs. So every converter run happens in one stretch of time and every `wc -l` run in a later stretch. Any slow period, such as other load, thermal throttling or a frequency change, can land on only one side. Taking the minimum already filters out single slow runs. It does not help when a whole batch runs on a slower machine than the other batch.

The fix is to alternate the two commands. Each of the `runs` iterations runs `convert` and then `count`. We keep the fastest seconds for each command, plus the highest peak for ours. I return both results together in a small struct and unpack them with structured bindings at the call site. Running each command twice in a row per iteration would still let the two drift apart, so that isn't an option. The `wc -l` peak isn't printed anywhere, so I don't track it. Its `peakMebibytes` just stays at 0. The warm-up runs before the loop stay as they are. The printed columns don't change either.

Edge cases: if `runs` is 0, both seconds stay at 1e30. That matches today's `Best`. There isn't much to test automatically. A manual check should confirm that several invocations give a steadier ratio than before, and that our peak figure matches what the old code reported.